The headless batch runner can mislead the scripts that drive it. When stdout cannot be written (a full disk, /dev/full), it still exits 0, so a cut result looks whole. --help-all does not show help; it starts a simulation. A blank --save-config name is probably accepted as success with nothing written. A Ctrl-C that comes too late still reports the run as completed. There is also no way to end a long run at once. Each of these cases needs a clear, documented exit status, and the --help text should spell them out.

Today `parse` calls `parser.showHelp(0)` for --help. That prints the help and exits the process from inside the parser, so the exit status never passes through `main`. It checks only "help", while the parser also knows "help-all", and `parse()` does not handle that option the way `process()` would. So --help-all falls through, and the program loads boxes and runs a full simulation. I want `parse` to stop exiting. It should store `parser.helpText()` in a new optional field of `Options` for either option, and `main` should print it and return. Then help output gets the same stdout check as everything else.

That check is the main gap. `printOutputs` writes with `printf`, and nothing ever flushes stdout or looks at `ferror`. A full device loses the output silently and the status is still 0. I'll route every exit that writes to stdout through one `finish(status)`. It flushes and tests `ferror`. On failure it prints a message to stderr, with `strerror` when errno is set, and returns 74. I clear errno before the flush so a stale value is not reported. Because `finish` wraps the final status, 74 wins over 0, 1, 2 and 73. The usage and config-load errors return before any stdout output, so they don't need it.

For --save-config, the window ignores a blank name, and in a batch no one sees that. I'll refuse a name that is empty after trimming, with a message on stderr and status 73, the same status as a failed write. Otherwise it goes to `SaveConfig` as before. This goes in a small `saveOnly` helper so `main` stays readable.

Ctrl-C has two problems. The first is in the host: `setStopFlag(false)` clears the interrupt flag, so a Ctrl-C that arrives before the run resets its stop flag is lost. The host change keeps a process-wide counter, and `processInterrupted()` never resets. The second is here: a run can return Completed even though the user pressed Ctrl-C, because the interrupt came after the last pump point. Reporting that as 0 would tell a script the user's request was ignored without saying so. In `exitStatus`, Completed plus `processInterrupted()` becomes 1, with a stderr line explaining that the run ended before a pump point could stop it. A second Ctrl-C is handled entirely in the signal handler with `_exit(130)`. I only need to document it and to say that LogFile.txt holds whole records. The host comment relies on each record being one unbuffered write(2), which is worth a look to confirm.

I'll move the run into `simulate` and the outcome mapping into `exitStatus`, so `main` reads as parse, help, config, save or run, with help, save and run each wrapped in `finish`. The description string must be updated to cover the second Ctrl-C, the blank-name refusal, the too-late Ctrl-C mapping to 1, and the new 74 and 130 statuses. The new includes are cerrno and cstring.

Tests should pin down several behaviours. Running with stdout sent to /dev/full must give 74, also for --help. --help and --help-all must exit 0 with help text and leave no LogFile.txt. A blank --save-config must give 73 and create no file. A slow Girotondo run with one Ctrl-C must exit 1. One with two Ctrl-Cs must exit 130, and every line in the log must be a complete record. The test helper can wait for the "Ctrl-C again" message on stderr before sending the second signal, so there is no race.